The start-up constants (DAC count of 30, register count of 40, and the DAC scale offsets and lsb values) are typed out separately in the driver's `sbus_initialize` and again in each test's idea of the start-up image. The copies can drift apart without anyone noticing. I want one authoritative definition that both the program and the tests use. The tests should also query the virtual board's chip for its words, registers and resets through a single access point.

Right now `sbus_initialize` fills in the startup values by hand. `dac_scale[0]` gets offset 16384.0 and lsb 10/(2^16−1). Every scale from 1 up to `SBUS_DAC_SCALES` gets 16384.0 and 0.000152590219. `number_dacs` is set to 30 and `number_registers` to 40. The `setup_checks::startup_image` helper writes the same values out again. This test file's `startUpImage` has a third copy with a hard-coded loop bound of 4 and the literal 10.0/65535.0. So the tests only agree with the driver because someone copied carefully. If a constant changes in one place, a test can pass against an image the program never produces.

I'll move the assignments into one helper, `sbus_set_startup_constants`, which takes a pointer to the structure. The driver calls it on the global `sbus_structure` and the check helper calls it on its local copy. I'm not folding the constants into `sbus_structure_initial_contents`. The tests use that image as "before anything is loaded", and the driver sets these values as a distinct start-up step, so keeping the two separate keeps that meaning. Using `SBUS_DAC_SCALES` inside the helper also drops this file's literal 4.

At the same time the virtual board's chip-level queries are moving behind `board->chip()`. Here that means `clearWords` becomes `chip().clearLists()` and `decodedWords` becomes `chip().words()`. The other test files make the same switch, including `reg` and `chipResets`. The tests stay as they are otherwise. The cancelled-dialog test still checks that nothing is sent and the image is unchanged, and it compares against a copy of the image taken at its start.